The simulated hardware header has become a catch-all. Next to the bus itself (ports, physical memory, the interrupt flag) it declares the access log and its test builders, a PCI function's configuration space, the 16550 UART model, and the sideband register spaces, and its private section mixes their internals. Tests that only need the log, or only a UART, still pull in all of it. I want the header to describe just the bus, with each device model declared on its own. Existing tests must keep compiling and behave exactly as before.

Today the header declares SimAccessKind and SimAccess with their builders (In, Out, Read, Write, FlagRead, Cli, Sti), the stream operator and DescribeAccesses, then SimPciFunction with its 4 KiB Config array and Get/Set accessors, then SimUart with its register bytes, line-status script, transmit string, FCR history and private area. SimHardware sits below all that. It owns a map of PCI functions keyed by bus/device/function and a map from sideband port to a 64 KiB vector. Privately it carries ConfigRead, RunBridgeMessage, UartRead and UartWrite. These are really device behaviour living inside the bus.

I split along the lines the comment already draws. The log goes into one header, PCI into another, sideband and UART into their own. SimHardware keeps only what makes it the bus: Record, ConfigWrite for the port-pair and window paths, SidebandDecode, FindUart, FindRegisters, CMOS, the UART list and the plain register blocks. The function map becomes a SimPciBus member named Pci, and the port map becomes a SimSideband member named SidebandSpaces. AddSidebandPort turns into a one-line forward to SidebandSpaces.AddPort. ConfigRead, RunBridgeMessage and the UART read/write helpers leave SimHardware's private section. I expect them to live with the PCI bus, sideband and UART models.

I keep the top comment accurate. It says the platform operations are defined in sim/hardware_platform.cpp and names the three device headers, so a reader starting from the bus finds the devices. I considered making each device a polymorphic object behind a common interface, with the bus dispatching by address. That is more machinery than the model needs. The bus already decodes addresses itself, and tests reach into concrete fields such as Uart->Transmitted and the Set16/Set32 calls on a returned PCI function. Plain structs in separate headers keep those tests unchanged.

Two signatures shift. SidebandDecode loses its const, because decoding now goes through the sideband member's non-const interface. FindRegisters gains a const overload next to the mutable one, so const readers such as Sideband and the other query methods can look up register blocks without casting. The includes of deque, iosfwd and string go away from this header, since nothing left in it uses them directly. The log header and the three device headers are included instead, so any test that includes only the hardware model still sees SimAccess, DescribeAccesses, SimPciFunction and SimUart.

Alongside this, the platform operations move out of the diagnostics hardware-access header into a platform header of their own. The debug UART code is being separated from debug messages, and the CMOS is no longer touched when the UART is absent. Those are separate concerns. Here I only need the model to stay a faithful, logging bus so those tests can assert on it. Every caller of AddPciFunction, FindPciFunction, AddSidebandPort, Sideband/SetSideband, AddRegisters and the UART helpers still needs a compile check against the new members.

For tests, the existing suites are the main safeguard. Same logs, same UART transcripts, same SidebandMessages count. Beyond that, the tests asserting Hw.Writes() is empty on an empty bus and on a foreign machine depend on the log recording every access exactly once through Record. They should keep passing unchanged. A whole run that only reads must also leave a non-empty Log.